With more than one job, the report writes its pages and summary only from the process that started it. The worker processes only draw the model pictures that were noted for them, and they do so after the run. Computing each plot's figures and its page therefore stays serial in one process. The goal is for whole plots to be shared between worker processes. Each worker should compute a plot's figures, pictures and page, then send its per-row figures back so the parent can write index.html and summary.csv. Those figures must come back exactly as computed, empty values included, and bytes that are corrupted or truncated must be refused.

Today ReportRun is built around a data::Query and does everything in execute. The SVG picture maker with jobs > 1 only notes pictures and forks workers at the end, each taking every jobs-th one, because a chart can only be drawn in a process's main thread. I want to split the run into steps: list the plots, write each plot in any process, then finish. ReportRun will no longer hold the query. Instead, execute and the per-plot step take it. The parent still needs each row's ReportFigures for summary.csv, so workers have to send them back over a pipe.

For that I'll add EncodeReportFigures and DecodeReportFigures. The workers are forked from the same program, so I can write numbers in the machine's own representation through memcpy of trivially copyable values. Each optional gets a flag byte before it, and mannKendall gets a flag before its four fields. Its z and p are optional too. A text format would risk rounding doubles and would need parsing for no benefit here. The reader throws common::Error when it runs short. An end check throws on bytes left over, which probably catches framing mistakes on the pipe rather than silently misreading the next row.

The test should pin round-tripping and rejection. It should re-encode the decoded figures and compare bytes, which checks bit-exactness without comparing doubles. The cases are a default ReportFigures, a full one, and one whose Mann-Kendall has empty z and p and no homogeneity p. The values should be awkward: -0.0 (check signbit), a denormal, 0.1 + 0.2, and 1/3. For each case, cutting the last byte and appending a zero byte must both throw common::Error. A few fields are also checked directly after decoding.